When a local server row in the roster is expanded and a reply brings its cameras, the tree is laid out again for every camera row that is added, replaced or taken out. If a server has hundreds of cameras, a single reply can cause hundreds of layouts and the roster stalls. The same cost appears when cameras are swapped for others or when they all disappear. Each reply should lay the tree out only a few times, however many rows it changes. An expanded row must stay expanded afterwards. A regression test should guard this.

At the moment, onLocalCamerasReceived rebuilds the children of an expanded local server row, and every insertion or removal of a child probably makes the view update its layout. Internet servers have a similar cost. The view keeps an index for each expanded row, and that index is updated for every row added or taken out. serverItemInvalidated makes it worse: it only calls deleteLater, so a vanished row leaves the tree later, outside any batching, and each removal costs as much as all the expanded rows. expandAll and collapseAll toggle rows one at a time without deferring layout.

My plan is to hold a RosterTree::Batch for the whole time a reply is applied, in both reply handlers. For internet servers, onServersListReceived will collapse the expanded server rows first, apply the reply, then re-expand only those rows whose parent is still internetRoot, because rows of vanished servers are already out of the tree. Because of that check, serverItemInvalidated has to remove the item from its parent right away, while the rows are still collapsed, and not leave it to deleteLater. expandAll and collapseAll get deferLayout. I am not pushing layout into each row-building helper, because the batch at reply level covers every path through a reply.

The test needs to pin down a bound on layouts per reply, not an exact count. I will count layouts with a RowLayouts probe on the tree widget. The test expands one local server and sends 300 cameras. It then replaces them with 300 new ids and finally sends an empty list. For each step it checks the child count, forces a repaint, and requires at most 6 layouts. At the end it checks that the row is still expanded.